Wireframe objects, meaning those described only by their kind's edge list, are projected by a path that clips every edge and builds the full drawing list (a flat list of segment points) for every copy on every projection. That list holds each vertex once for every edge that touches it. For large meshes this is slow and uses a lot of memory. The goal is to project such objects by their vertices and store that compact result. The flat drawing list is built only when something actually reads it, and it must be exactly what the current path produces.

Right now Window::projetar checks whether the copy's bounding sphere is out of view. If it is, the copy gets its own coordinates projected and nothing is drawn. If it is not, the original describes itself into the Projetor. After that, the copy takes either the clipped vertices or its projected coordinates, and the Projetor's drawing is swapped or copied into _desenho. A wireframe goes through arestas() and comes out as a flat list in which shared vertices repeat once per edge. That repetition is the cost I want to remove.

My plan is to turn on edge deferral in the Projetor around descreverGeometria. Afterwards I check whether the only thing described was the kind's own edges over the original's own coordinates. A small helper, porVertices, compares the deferred pointers against &tipo->arestas(original) and &original.coordenadas(). If they match, I call projetarArestas into a lazily allocated ArestasProjetadas. That also fills copia._coordenadas with the PPC of the vertices in front of the near plane. Then I mark the copy _porVertices. If they do not match, tracarAdiadas draws whatever was held back, and the old path follows unchanged. I considered checking the object's kind instead, but comparing pointers is stricter: an object that overrides descreverGeometria, or describes edges over other vertices, falls back correctly. _porVertices and _listado must be reset on every projection, including the out-of-view case, or a stale by-vertex drawing would survive. In the by-vertex case I also free _desenho with a swap, so a list listed earlier is not kept across projections. Objeto::desenho() rebuilds it lazily under a mutex.

Tests should check that the list rebuilt from a wireframe copy equals, element for element, what arestas() produces, including edges cut by the near plane and by the window. A non-wireframe object, or one that describes more than its edges, must still be drawn by the old path. A copy that goes out of view after a by-vertex projection must report no ArestasProjetadas and an empty drawing.